When a typed equation uses a shortcut word that the library doesn't have, the word silently expands to nothing. The user then gets a confusing result or diagnosis with no hint about why. Balancing a line should name the unrecognised shortcut words, so users can fix their typo or add the word to the library.

Right now BalanceLine sets line.problem only when the input isn't convertible to code page 936. With explain on, an unbalanced line gets just the diagnosis. An unknown shortcut word disappears inside NormalizeEquation and leaves no trace. So the first step is for the balancing path to collect those words: InputBalance gains unknownWords, which the normalizer fills. After that, BalanceLine can turn the list into a UTF-8 sentence through UnknownWordsMessage with Cp936ToUtf8.

I keep the unconvertible-input problem first and only fall back to the unknown-word message when line.problem is empty. The message is also worth putting in front of the diagnosis in the explained text, separated by "；", because the missing word is probably the cause of the failure. The JSON path returns before that text is built, so it gets only line.problem. Whether JsonLine should carry the words too still needs a look. An empty list gives an empty string and changes nothing. Tests should pin one word, several words joined by "、", and the empty case.